KeyValueStore has grown a set of convenience overloads, and UpdaterStoreItem and UpdaterStore expose their state as open fields. Callers can reach in and change that state around the rules the setters keep. The API should be narrowed to one path form per operation, with state reached only through accessors, and every caller, the fuzz harness included, should keep building against it.

Right now KeyValueStore offers std::string overloads of the constructor, Load and Save, a std::string default for GetString, and a templated Add for wide or unsigned integers. Its filename, entries and dirty flag are public. With the std::string constructor gone, only the const char* one and the copy constructor are left, and the const char* one is explicit. So the fuzz harness's KeyValueStore kv(in) and back(out) calls stop compiling because in and out are std::string. I pass .c_str() there. The harness itself still writes to a path, loads it back, and checks IsDirty and Entries through the public accessors, so its checks stay as they are.

I keep const char* as the single form rather than std::string because a null path still has meaning: no load, and for Save the fallback to the known file name or DEFAULT_FILENAME. Other call sites, such as BuildPath results and test paths, need the same .c_str() treatment. The updater code should move to the BasePath(), Name() and Settings() accessors. The fuzz invariants (no "=" in keys, identical entries on read-back apart from the empty key with empty value) should keep holding.